Reports whose job name is made of wide characters, such as a long run of emoji or CJK text, get default file names that are too long for the file system. A name can be within the character limit and still go well past the 255-byte limit most file systems set. Saving can then fail, or the verdict word and extension can be lost. Default names should always fit in bytes, stay valid UTF-8, and keep the date, kind, verdict and extension. They also need room for a numbered suffix so that saving the same report twice still works.

The sanitiser currently limits names by counting characters; the existing tests check that a character limit never cuts a multi-byte sequence. That works for ASCII, but it ignores how many bytes each character takes. A stem of 120 emoji is 480 bytes, and 120 CJK characters are 360 bytes, so a stem can be within a character limit and still break the file system's byte limit. The cause is counting the wrong unit. The fix is to also limit the stem in bytes and cut back to the last whole character. Emoji take four bytes and these CJK characters take three, so a cut can end up to three bytes short of the limit. The test should therefore allow a shortfall of up to four bytes, not demand an exact fit. Once the cut is made, it can leave a trailing space or full stop. The sanitiser probably already removes those in other cases, so it should remove them here too.

For the default report name, cutting the whole string at the end would lose " PASSED" and the extension. Only the job-name part should shrink. The fixed prefix "2026-12-13 1805 copy " and the suffix " PASSED.json" stay whole. The total must leave six bytes free for " (999)", so that the collision numbering in SaveAll can still add " (2)" on a second save. I'll test with 60 emoji and 78 CJK characters. Each name must be valid UTF-8 and fit the bound, with the expected prefix and suffix. Two SaveAll calls into a temporary folder must both succeed, and the second json file must end in " PASSED (2).json".

Export paths build names the same way, so they need the same byte-based limit. A folder path that is already past what the system allows should fail with a clear "the path is too long" message instead of an obscure error. I still need to check where else file name stems are built.